Every request serving a route currently allocates a fresh controller on the heap by cloning the route's prototype. Page controllers usually add no data members, so a heap allocation per request is waste on the hot path of dispatch. The wanted outcome is that each request's controller can live in fixed room on the dispatcher's stack whenever it fits. A controller too large or too strictly aligned for that room should still work, falling back to the heap.

Right now Road::Dispatch calls route->MakeController(), which returns a std::unique_ptr<Controller> from prototype_->Clone(), and PageController<T>::Clone does make_unique<T> of a copy. That is one allocation per request. Since PageController is a CRTP base, it knows sizeof(T) and alignof(T) at compile time. So I can decide statically whether a copy fits in a fixed, max_align_t-aligned byte buffer. If it fits, I construct_at into that buffer. If not, I fall back to make_unique and release the pointer. The result has to come back as one pointer type that knows how to end itself: destroy_at for the in-place case, delete for the heap case. A unique_ptr with a small stateful deleter does this. I keep the old Clone and MakeController overloads, since other callers may still use them. Dispatch then switches to a stack storage object that outlives the controller. Only one controller can live in the storage at a time, and I'll document that.

The test should pin both paths down. An ordinary controller like EchoController must land inside the storage's bytes and still be the right dynamic type. A controller whose members alone take the whole buffer, so that sizeof exceeds the limit, must land outside it and still work. The in-storage controller has to be destroyed, by leaving its scope, before the same storage is reused.